When a test that mounts a tmpfs ends abnormally, through a crash, a kill or an assertion that skips teardown, the mount stays on the host and later runs find a full, stale folder. Mounts made by tests should disappear with the test process, and with the programs it starts, however it ends. The fault-test helpers for file names, log lookups and filling a disk are also needed by other test files. The old demo-format loader reads a formats.sql that the demo no longer relies on, so it should leave the shared support code.

TmpfsMount today creates the folder and mounts a tmpfs of the given size on it, recording in mounted_ whether that worked. Unmounting presumably happens in its destructor, which never runs if the process dies. The mount is then left in the host's namespace, and the next run starts on a small, possibly full tmpfs. The fix is to have the test process enter its own mount namespace. A function-local static lambda calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE so nothing propagates back to the parent. It does this once, before the first mount. Children the test starts, such as the package processes, inherit that namespace and see the mounts. When the last process in the namespace exits, the mounts go with it.

I ignore the result (the (void)privateMounts). If unshare is not permitted, mounting would probably fail anyway, and that failure already shows up through mounted_. Making the remount conditional on unshare succeeding avoids changing propagation on the host namespace. Cleaning up in a signal handler would not cover SIGKILL, which is why I prefer the namespace. Scanning for leftover mounts at startup also seems worse, since it would touch state it did not create. <sched.h> is needed for unshare.

InHouseName, ResultName, LogHas and FillDisk currently live in the fault test file. Other tests need the same naming convention, with the center padded with "_" to 12 characters and an 8-digit serial, so I move them into the support code. Their declarations go in the header, and the default "0101" information code moves to the declaration, not the definition. The fault tests' own copies have to be deleted to avoid duplicate definitions.

LoadDemoFormats reads db/demo/formats.sql line by line and executes at each trailing ";". The demo formats now have a folder that `format import` reads, so this SQL-based loader and its declaration leave here. The Entry fixture calls LoadDemoFormats, so a version has to exist somewhere, and I still need to check where and from which source it loads. A test should pin down that a run whose tmpfs gets filled leaves no mount behind after the process ends, and that the moved name helpers still produce the same file names.